A tag that spans several words, such as a 32-bit value or a float, is read word by word. Its words may then come from different read requests, so one value can mix halves taken at different moments while the controller changes it. Every word of a tag should come from a single request, and a tag that cannot be read that way should fail with a clear reason.

Replies carrying the controller's non-fatal CPU unit error end code are good, but today nobody learns of it. Each tag and each request should say when a reply it came from had that flag set.

Today the Poller flattens each cycle's tags into a list of distinct WordRefs, cached in words_ with spans_ and spansFor_. It asks the session for them through readWords, which returns one WordResult per word. finishRead then rebuilds each tag from the word indexes in its ReadSpan. The driver decides the blocks. Nothing keeps a tag's words in one block, so a double word can be split across requests and torn. A Failure carries only good or bad, so a good reply that also carried end code 00 40 loses the flag.

The session should take whole spans instead: a first WordRef plus a count, with readSpans returning a SpanResult that holds the span's words from one request. The Poller then needs no word list or cache, because spans[k] simply belongs to readTags[k]. CycleReport keeps spans and a ReadPlan in place of words and the flat block list. finishRead takes a SpanResult directly. I prefer this to keeping the word list and checking afterwards that a tag's words shared a block. That check could only reject a tag after the fact, while planning by span ensures the single request up front.

Two cases need a reason. A span can be longer than one request may carry, or the driver may refuse to gather it into one request; each gets its own "not read" text. When one word of a multi-word span fails, the failure names which word it was.

For the flag, writeWord and writeBit return a RequestResult carrying it. writeBit has to OR the flag from its read of the word with the flag from its write. TagResult and RequestRecord each gain the flag. The call sites and writtenValue still need checking against the changed types.

Tests should pin down three things. A 32-bit tag must never straddle two blocks. An oversized span must fail with the limit stated. A 00 40 reply must keep its values and set the flag on both the tag and the request.